The kill-and-recover tests for conversion and undo are too slow or too coarse on Windows. The tree they build there is still large enough that every run drags, and the kill points are spread too thinly across a whole conversion. Make the Windows runs lighter while probing more moments in between. Also have both tests report how long one uninterrupted conversion or undo takes, so the timing behind the random kills can be seen.

Under _WIN32, kKillDirs is 20, which the comment puts at 600 files. stopPoints then takes kEnds = 6 points at each end and every step-th point in between, where step is max(1, n / 36). Elsewhere the tree uses 70 directories. The comment already says every file operation costs more on Windows and that a smaller tree gives just as long a conversion. So I shrink the Windows tree to 12 directories (360 files) and raise kBetween to 48. That makes the middle stop points denser, and each one is cheaper because the tree is smaller. Keeping the two ends fixed at 6 still covers the first and last operations, and the max(1, …) guard still protects against a step of zero. I leave the non-Windows value alone.

The random-kill tests for Recovery and Undo first time one whole run in a child process, and that time goes into micros. That number is never shown, and it is what the kill moments are drawn from. I print it right after the timing run, once for conversion and once for undo, formatted with %ld to match its long type. Both tests should still finish, and the printed figure should be a plausible positive number.